The API headers' CommandInputs can create string, value and text-box inputs, but there is no way to add a drop-down list to a command dialog. Add-ins that let the user pick one option from a fixed set, such as a unit, or tick several options, cannot be written against these headers or run on the simulated host. Add-ins should be able to create a drop-down input with a chosen style and then fill in its items.

Right now CommandInputs pairs each public add operation with a pure virtual _raw method that takes C strings. An inline wrapper converts the std::string arguments and wraps the returned raw pointer in a Ptr. That pattern covers StringValueCommandInput, ValueCommandInput and TextBoxCommandInput. I add addDropDownCommandInput(id, name, dropDownStyle) in the same shape, backed by addDropDownCommandInput_raw. That keeps the ABI style consistent. It also means every implementer of CommandInputs must now override the new _raw method, so SimCommandInputs needs an override. The style is a DropDownStyles enum that lives with the other core enumerations, so this header includes CoreTypeDefs.h. A forward declaration of DropDownCommandInput is enough here because only pointers and Ptr appear. I deliberately take no list items at creation, as the comment says; items go through listItems() afterward, and this mirrors how the real API is used.

The documented contract is "null on failure". In the simulator that should cover a refused call, an empty or duplicate id, and a style outside LabeledIconDropDownStyle..CheckBoxDropDownStyle. A null name should probably become an empty label. SimCommandInputOf also needs an explicit instantiation for DropDownCommandInput. Tests should pin these down: a drop-down can be created, it is found again by itemById, and it reports its style. A bad id or style gives null. The usage file should compile against the whole flow: adding items, selectedItem and maxVisibleItems.